The tests check details of the host machine instead of the program's behaviour. One test requires the system font table to map "Century Gothic" to "URW Gothic". On systems without that font setup it fails even though the Spanish localisation works. The tests should check only what the application controls, so they pass on any machine.

The test aplicacionEnEspanol calls prepararAplicacion on qApp. It builds a QMessageBox and checks that the Ok button reads "Aceptar", which is what the program itself guarantees. It then also asserts that QFont::substitutes for "Century Gothic" contains "URW Gothic". That depends on which fonts the system has and how its substitution table is set up, so the result changes from one machine to the next. I drop that assertion, narrow the comment to say only that Qt's buttons speak Spanish, and keep the button check.

This fits the other work on the suite. The Form2 test moves away from exact twips sizes toward relations between widgets, the frmAbout test drops its etched-line checks, and the silent-connection test gets shorter with a time scale. I am not rewriting the font check as a softer test. Any substitution check would still read the host's font setup, so removing it is cleaner. The Spanish button text remains the thing this test pins down.